When the cross-section reader rejects a value line, the listing says only that there was a read error on some line. It does not say which value on the line was at fault, or that the line had too few values. Users need the report to name the bad value by its position on the line, or to state how many values were expected and how many were found. Without that, they have to hunt through long input files to find the fault.

Today `parse_targets` calls `read_error(r)` with no extra text when a value cannot be read or too few values are present. It adds a `RANGE_ERROR_TEXT` line only for reals beyond single precision. `split` does the same when a line has fewer than `need` words, and so does `read_component` when a component line is short. The component words are parsed one at a time, so every word looks to the parser like the first value. The report therefore could not name the right position even if it tried. I'll give the header a position-aware `parse_targets_at`/`parse_at` and keep `parse_targets` as the case where the position is 1. Then `component_numbers` can pass k, and the stress-capacity word can pass `found->words + 1`. The fault line itself comes from `VALUE_FAULT_TEXT`, which the fatigue reader also uses.

Short lines go through a new `too_few(r, need, found)`. It builds its line with `FEW_VALUES_TEXT` and clamps a negative count to zero. It returns false, so callers keep their `return ...` form. Tests should check that a bad third word on a component line is reported as position 3, and that a bad stress-capacity word is reported at `found->words + 1`. They should also check that a short line reports the needed and found counts, and that out-of-range reals are still reported.